Pruning a weight matrix in memory needs room for a second full copy of it. The library copies the caller's matrix, prunes the copy and copies it back, even on the ordered CPU route, which only needs a little scratch space beside the matrix. A caller near its memory limit with a large matrix therefore gets an out-of-memory error. The ordered route should work on the caller's memory directly. The existing guarantee must still hold: if the job fails or is cancelled, the caller's matrix is left exactly as it was.

Today `fwprunePruneWeightMatrix` builds a contiguous `WeightMatrix` from the caller's strided rows and hands it to `pruneWeakestLinks`. It then copies the cells back after `runWithOptions`. That final step in `runWithOptions` calls `checkCancelled()` once more before the copy-back, so a cancelled job never touches the caller's floats. Inside `pruneWeakestLinks`, the ordered route runs `cpu::pruneWeakestLinksOrdered` on the cells. If that returns false because a NaN was found, it re-plans with `chooseWeakestLinkRoute(..., true)` and falls through to the sweeps, on the CPU or on a device.

The cost is the up-front copy. `cpu::pruneWeakestLinksOrdered` already accepts a data pointer, `n` and a row stride, so nothing forces the ordered route onto a copy. It reads the matrix and writes it only in its closing passes. A NaN sends it back unchanged. The sweeps are different: they write as they go, and the device path takes a `WeightMatrix`. They still need a private copy if a cancel or failure is to leave the caller's data intact.

So I will add `pruneWeakestLinksInPlace`, which takes a `MatrixView<float>` over the caller's memory. On the ordered route it prunes in place. If that succeeds it records the route in the stats and returns. On a NaN it re-plans and takes the sweeps. The sweeps path allocates a contiguous `WeightMatrix` and copies the strided rows in with `matrix.row(i)`. After `pruneBySweeps` it calls `checkCancelled()` and only then copies the rows back. That way the last chance to stop comes before the caller's cells change. I will do the resize inside `onCpu`, like the other CPU work here.

I will pull out two helpers and have both entry points use them: `pruneInOrder`, which returns false on NaN, and `pruneBySweeps`, which picks the CPU or device from the plan. This keeps `pruneWeakestLinks` and the in-place variant from drifting apart. I considered teaching the device sweeps to accept a strided view, but that touches the device jobs. The copy costs nothing extra on that path compared with today, since the sweeps already ran on a copy.

Cancellation needs the most care. The ordered code has to stop before its writing passes. `cutRows` and `finishWithJoins` will each call `checkCancelled()` just before the pass that changes the matrix. Once those passes start, the job does not stop. `runWithOptions` gets an `inPlace` flag that skips its trailing check. Otherwise a cancel arriving after the matrix was already rewritten would report `FWPRUNE_ERROR_CANCELLED` on changed data. The public function drops its own copies, counts present edges row by row through the view, and calls the in-place routine with `inPlace` set.

Two tests should pin this down. The first is a memory-limited child that holds an 8000×8000 float matrix and caps the address space at current mappings plus 160 MB. It forces `FWPRUNE_ROUTE_ORDERED` and expects success. It also expects every cell to end as its input value or 2.0, and every input at or above the upper threshold of 0.9 to become 2.0. The second extends the cancellation test to both routes: emulated sweeps on a copy, and CPU ordered in place. In each case the cancelled call returns `FWPRUNE_ERROR_CANCELLED` and leaves the matrix byte-for-byte unchanged.